The script interpreter's main loop is slower than it should be on scripts that run tight loops. Instruction dispatch goes through a single shared jump, which branch predictors handle poorly. Reading and writing the big-endian integer words on the value stack also costs more than it needs to, because a word written one byte at a time is often read straight back as a whole. I want the run loop to be measurably faster. Every opcode, the error messages, the end-marker handling and budget suspension must behave exactly as they do now.

Today `Run` is a `for (;;)` loop. Each pass first checks the instruction budget, which means decrementing it or calling `STORE`, `Suspend(false)` and `LOAD` when it hits zero. It then fails with "Opcode not supported." if `pc >= size`, reads `op`, and maps it through `kOpcodeIndex`. That table sends 0 to 25 to themselves, 0xFF to `kEndIndex` (26), and every other byte to 0, which falls into `default` and fails. A `__builtin_unreachable` hint removes the range test, but every handler still `break`s back to the one indirect jump at the top. That single jump site is what the branch predictor has to learn across all opcode transitions.

The fix I want is threaded dispatch. I'll use a 256-entry table of label addresses with one label per handler, and each handler ends in its own copy of the budget check, the fetch and the `goto *`. I'm not keeping the switch with its index table, because the compiler will usually merge it back into one jump. With labels, the table also indexes the raw byte directly, so the remap table and `<array>` can go. The table must map bytes exactly as the old switch did. Opcodes 0 and 5 and every byte from 26 through 254 go to the failing handler. 0xFF goes to the end handler, and shared handlers keep their groups: 3/7/8 arithmetic, 11/16 test, 12/13/14 bits, 17/18 step, 20/22 branch. I'll put a `static_assert` on the table's length of 256 so a miscount fails at compile time. `op` has to live outside the handlers now, because those shared handlers still branch on it.

I'll split the budget path. `NEXT` checks the budget and jumps to an out-of-budget block when it reaches zero. That block does `STORE`, `Suspend(false)` and `LOAD`, then fetches without counting, which matches the old flow where a suspend did not decrement. My reading is that `Suspend` probably leaves the machine at the end marker, but that needs a look before I rely on it in a comment. The first instruction is dispatched by a plain `NEXT()` before the handler block.

For the stack words, `LoadBigEndian` and `StoreBigEndian` become one 4-byte `memcpy` plus `__builtin_bswap32`. I'll guard this with a `static_assert` that the target is little-endian. This and labels-as-values both tie the code to GCC/Clang, which I believe is acceptable here but should confirm. `memcpy` needs `<cstring>`, so I'll check it is included.

There are edge cases in the conversion. Every `break` that used to leave the switch must become `NEXT()`, including the early ones in `op_push`, `op_load`, `op_arith`, `op_store`, `op_equal` and the `at < 0` exit in `op_step`. A stray `break` left at handler level would no longer have an enclosing loop or switch, so the compiler should reject it. `break`s inside inner switches, like the `PUSH_WORD` case in push and the `default` in step, stay as they are. I also need to check that macros like `FAIL`, `PUSHED`, `READ_U32` and `OPERAND_GLOBAL` don't themselves rely on `break` or `continue` reaching the old loop. `op_end` must still step `pc` back onto the marker before `STORE`. The new `FETCH` and `NEXT` macros get `#undef`ed with the others.

Tests should run every opcode, with extra care for the shared handlers where `op` selects the behaviour. They should check that bytes 0, 5, 26 and 254 fail with "Opcode not supported.", that 0xFF returns -1 with `pc` left on the marker, and that running off the end of the code fails. They should also confirm that a budgeted run suspends and resumes with the same results as before. Finally, big-endian round trips through arithmetic and equality should use negative values and values with the high bit set.